After the program writes a new partition table to the removable image disk, the image machine does not behave as Windows does. It drops the stick's volume and its E: letter, and the new partitions come up as fresh volumes on F: and G:. On a removable disk, Windows keeps the volume name and letter tied to the partition's place on the disk, and builds before 15063 expose only the first listed partition. The machine should follow both rules, so that the repartition flow is tested against what it will meet on real Windows, old builds included.

Today the machine treats every partition that appears after a table rewrite as a brand-new volume. The layout test encodes that. After the rewrite it expects F: at 1 MiB and G: at the FAT32 start. E: then reports an unknown disk number and DRIVE_NO_ROOT_DIR, because the letter stayed with the vanished volume. This is not what the program sees on a real removable stick. Windows keeps the stick's volume device and its letter, and they now point at whatever partition sits first. Code that looks the volume up again by its name or its letter after repartitioning would fail here but work on Windows.

The model I want is that a volume's name belongs to its place on the disk, meaning its position among the listed partitions, not the partition's offset. The header comment on the machine and the field comment on ImageVolume::guid should say this. I take position rather than offset from the second half of the test. After a raw rewrite of sector 0 leaves only the FAT32 partition listed, the stick's name should lead to that partition, and its device length should be 160 MiB. Offset-based naming would lose the stick's name at that point, which does not match what Windows does for removable media.

The letters follow the names. E: stays with the first place, the second place gets the first free letter (F:), and when that place disappears F: reports no root directory. The partition number is a separate matter. The surviving partition still reports number 2, so numbering by offset stays as it is and must not be tied to the new naming.

File stores are currently keyed by GUID. Once a name can move to a different partition, a store under that name may no longer fit what now sits there. So I key stores by volume name and record what each store was made for, its file system and partition. That way a stale store is rebuilt rather than reused against the wrong bytes. The remaining store-handling code probably needs a look to make sure every lookup checks this record.

The second rule depends on the build. Before 15063, only the first listed partition of a removable disk is a volume. I also want a letter that the program removed to stay removed, because the run deletes the stick's mount point before writing the table. A new test sets the build to 14393 and deletes E:\ through DeleteVolumeMountPointA. It then writes a two-partition table and checks that sfdisk sees the bootable FAT32 entry. Enumerating volume names should give exactly one, whose extent starts at 1 MiB, and neither E: nor F: should have a root directory. The enumeration probably goes through the fixture's volumeNames helper. I strip the "\\?\" prefix and the trailing backslash from the name to open it as a device.

The updated first test pins down several things: the stick's GUID is captured before the rewrite and is unchanged after it, E: and \\.\<guid> both resolve to the 1 MiB partition, and F: resolves to the FAT32 start. After the raw rewrite it checks that the GUID survives on the remaining partition, that the device length is 160 MiB, that F: is gone, and that partition number 2 is kept. Other machine tests that assumed fresh names after repartitioning, such as the child-program tests that format through diskpart, need checking against the new naming.